When a divide run overwrites output files it has already written, nothing checks that the old files are released by the time the run returns. We want the divide-by-material rerun test to fail if a replaced file stays open after Divide finishes. Otherwise descriptors leak quietly across repeated runs.

The divide test already runs Divide twice, with different input, by material, and checks that the second run's cube_red.obj replaces the first. It only looks at file contents, though. Replacements probably go through a LateCloser that closes the old files after the fact, so a run that returns with some of them still open would still pass. I want to count the process's open descriptors just before the second Divide and check the count is the same right after. Equality is the right check, not a bound, because by the time Divide returns every replaced file should be let go of.

The descriptor counter currently sits privately in the atomic-write tests and uses std::filesystem. I'm moving it into the shared test helpers as OpenDescriptors, built on FolderNames over /proc/self/fd, so both tests can use it. This is Linux-only, which those atomic-write tests already assume. That atomic-write test also gets a second thread replacing its own file through the same LateCloser. It checks the closer handles concurrent commits and that the peak descriptor count stays within its bound.